Several test fixtures each carry their own copy of the same loop: pump the Qt event loop until a condition holds or a timeout passes. The copies are identical apart from the timeout. I want one shared helper that the tests use, so that a change to how tests wait happens in one place.

Today ChainRig::WaitUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until done() is true or the timeout passes, then returns done(). Another fixture's WaitFor runs the same loop with a fixed 10000 ms limit and discards the result. I am putting the loop in a shared support header, support/EventWait.h, next to ScriptedPrompter. That header exposes a free function WaitUntil(done, timeoutMs) that returns the final done() check.

I keep the ChainRig member as a thin forwarder rather than renaming call sites. Because the member has the same name as the free function, it has to call ::WaitUntil with explicit global scope, or it would recurse into itself. It keeps its 30000 ms default, and WaitFor passes 10000. The helper must still check done() once more after the loop, so a condition that becomes true on the last pump still counts. The existing tests exercise this path. The QElapsedTimer include in this file may now be unused and needs a check.